When an ID3v2.2 MP3 is saved and rewritten as ID3v2.3, its v2.2 relative volume adjustment frame does not come through as the matching v2.3 RVAD frame with the same values. Volume adjustments in old iTunes files should survive an unrelated tag edit.

The write path upgrades ID3v2.2 tags to v2.3 when saving, translating the three-letter frame IDs to their four-letter equivalents. The v2.2 volume adjustment frame is probably missing from that translation, or gets dropped, so a file like the itunes10.mp3 corpus sample loses its RVAD data once any field, even just the title, is saved. The fix belongs in the v2.2-to-v2.3 frame mapping, carrying the payload across unchanged rather than reinterpreting it, since the adjustment bytes keep the same layout. That mapping still needs a look.

For the test I use mutagen with translate=False, so it reports the tag version really on disk, though it still shows the v2.2 volume frame under its v2.3 name RVAD. Before saving it must print version 2 and RVAD(adjustments=[13878, 13878, 0, 0]); after SaveTags with a title it must print version 3 and the identical adjustments. The test skips when mutagen is unavailable.